Many view tests build the same data-driven rows by hand: window widths 640, 720 and 960, each in light and dark. Every test repeats the loop with its own small differences in row names. The row set should be defined once, so that changing the widths or themes happens in one place and all render tests keep covering the same cases.

This test's renderCardAndBox_data adds two columns, width as int and dark as bool. It then loops over 640, 720 and 960 and adds a light row and a dark row for each, named with a space, such as "640 light". Other test files copy this loop almost exactly. They differ in the separator, a space or a hyphen, in the order of the loops, in whether they use addRow or newRow with qPrintable, and in some cases in the widths or the columns. I want one shared helper in a support header next to view_harness. It should take a separator and an optional list of widths, so tests that need a wider set, such as one that also checks 480, can still use it. I don't want each test to keep its own copy.

Row names matter because people select rows from the command line and because screenshot names probably come from them. So this file must keep the space separator and get "640 light" and "640 dark" exactly as before. The column names and types must stay width and dark so the existing QFETCH calls still work. A check should confirm that the listed rows and their order are unchanged for this test.